The store keeps its own class for owning and closing a file descriptor, and the platform core has another that does the same job. Two copies can drift apart in how they close, release or reset descriptors. The store should use the core's descriptor owner, and existing store code that refers to UniqueFd should keep compiling unchanged.

The store header defines UniqueFd, a move-only wrapper around an int. It offers get, release, reset with a default of -1, and a bool conversion that is true for fd_ >= 0. It closes the descriptor in its destructor and in reset, and its move assignment guards against assigning to itself. The core's FileDescriptor header says it was named differently on purpose, so that the two classes never meet as one class with two definitions. That is a workaround for the duplication, not a fix for it. I will remove the store's class, include core/file_descriptor.h, and make UniqueFd a type alias for FileDescriptor. That keeps every existing spelling in the store and avoids renaming call sites.

Before I rely on the alias, I need to check that FileDescriptor really has every member the store calls: get, release, reset with no argument and with an fd, explicit operator bool, the explicit int constructor, and move construction and assignment. Any gap breaks store code at compile time. I will also drop the core comment about the naming split, because it stops being true. DirCloser and the directory-stream part stay as they are. Tests should pin down close-on-destruction, release handing over ownership without closing, reset closing the old descriptor, and a moved-from object being empty.